When the tool writes its result to a file and the write fails partway, the file may be left half-written. The output file should be replaced only once the whole document is written. Writing to standard output ("-") should keep working as now, and the progress line should still show something sensible during a file write.

Today `WriteDocument` checks `Writable`, opens the target through `OutputTo`, and streams every byte through `WriteTo` with our `WriteBytes` callback. It then leaves it to `CloseOutput` to settle the result. For a named file, a failure midway probably leaves a partial file where the old one was. The library's own `WriteFile` already streams the output and replaces the target only once everything is written. So for any target other than "-" I hand the job to `WriteFile`, rather than adding temp-file handling around our callback path. Standard output keeps the current path. `WriteFile` is probably non-const, so `WriteDocument` loses the const on `document`, in the header as well. On failure I report through `Fail` with `out.name` and the errno, falling back to `EIO` when errno is still zero.

`WriteFile` reports no byte counts, so the progress line needs another form. I let `Enter` take a starting count and add `Writing()`, which enters `kWriting` with -1. `Draw` then shows "writing, N s" for a negative count, and the header comment says so. Tests should pin three things. A failed write to an existing file must leave that file untouched. "-" must still stream. A malformed tree must still return `kMalformed` before anything is written.